The X11 and terminal screens each carry their own copy of the key-equivalent logic. That logic reports the opening of the menu holding the equivalent, remembers the pending letter, falls back to closing the front window on W, and later resolves the command. Because the copies can drift, I want one shared piece of logic for both screens, with behaviour left unchanged.

Today X11Screen::KeyEquivalent looks the letter up with FindKeyEquivalent over mState.menus. When the letter is found, it stores the letter in mPendingKey and returns a MenuOpening event carrying the menu index. Otherwise, for 'W' with a front window that has a close box, it returns CloseBox for that window; failing both, it rings the bell. PendingKeyEquivalent then checks mPendingKey, clears it, and calls KeyEquivalentCommand. TerminalScreen has the same code, except it calls beep() where X11 calls Bell(). The shared part is the pending state machine, and only the bell is per-screen.

I'll move that state into a KeyEquivalentQueue member. Press(mState, letter) returns the event or nothing, Waiting() reports a pending key, and Take(menus) yields the command and clears the pending key. Each screen keeps its own bell call whenever the result is empty. I'm not pulling in a shared base class, because the screens otherwise differ a lot. A queue member is the smallest shared unit. Both headers swap their char field for the queue and include its header.

Tests on the queue itself should pin down four things. Press on a found letter returns MenuOpening with the right index and marks a key waiting. 'W' with no match gives CloseBox only when the front window has a close box. Take clears the waiting state. Take on a now-disabled item returns nothing.